The test helper that starts a run is flaky on a loaded machine. After it clicks "Test run", the main system timer can fire at its short run period before the test resets that period to a long one. The stray tick then disturbs the test. Starting a run in tests should be deterministic. The run period should still be checked, without letting the timer actually tick.

Right now the start helper clicks MAIN_TEST while MAIN_SYSTEM_TIMER is enabled. It returns early if TestRunning is false. Otherwise it reads the timer interval, expects 0.05, and then sets the interval to 3600 so the timer effectively never fires. Between the click and that reset, the timer is live at the run period. On a slow machine a tick can slip in and run the timer callback before the test regains control. So the test races the timer rather than controlling it.

I'll disable the timer through ATTR_ENABLED before the click and keep it disabled while I read the interval and push it to 3600. Then I re-enable it. The period is still observable, but no tick can land meanwhile. I also have to drop the early return: if the run didn't start, it would leave the timer disabled. Instead I restore the timer every time and only check the 0.05 expectation when TestRunning is true. I still need to confirm that starting the run doesn't itself re-enable the timer, which would undo the guard.